At start, updates wait up to 30 seconds for a keyring that may be showing an unlock prompt. After that they start without the password and pick it up once the keyring answers. None of this late path is tested, because the wait is fixed and no test can sit through it.

I want the wait to be shortened in tests, with the default left as it is. Tests should then cover an answer in time and a late one. A late answer must not start a second worker. It must not overwrite a password the user typed or saved in the meantime. The keyring checkbox should stay disabled until the keyring says it can be used.

Today `applicationDidFinishLaunching` asks the keyring for the password. If no early cycles have run, it also arms a single-shot timer using a file-level constant `keyringPatience` of 30 seconds. When the timer fires, `startWithoutKeyring` returns if `earlyCycles_` is already set, meaning the keyring answered in time. Otherwise it logs "The keyring has not answered yet" and starts updates without the password. `keyringAnswered` handles the answer whenever it arrives. The logic exists, but the constant sits inside the implementation, so a test would have to wait the full 30 seconds.

I'll make the patience a constructor argument of `AppDelegate`. Its default is a public `defaultKeyringPatience` of 30 seconds, so production callers and the existing `startDetachedWorker` default do not change. I prefer this to a setter or a mutable global because the value is fixed for the delegate's lifetime. It also sits next to the worker starter that tests already inject. The timer then reads the stored `keyringPatience_`. I'll also comment the early return in `startWithoutKeyring` so it is clear it means the keyring answered in time.

For the unit test I need a keyring whose read reply the test can release whenever it chooses. `LateKeyring` stores the reply in `answer`. Its `checkAvailability` never calls back, which models a keyring that never says whether it can be used. The test installs this fake, so the normal keyring install has to move from `initTestCase` into `init`. Otherwise every later test would keep the fake.

The test uses a 200 ms patience and counts worker starts instead of starting real ones. It has three rows:
- **In time:** the answer comes before the timer. There is no "not answered yet" log line, and the box shows "0ld!Pass".
- **Late, typed meanwhile:** the log line appears once. A password is typed before the answer, and the typed text stays.
- **Late, saved meanwhile:** same as above, but the typed password is also saved with Save. Then `heldPassword` must stay the saved one rather than the keyring's.

In every row, after waiting past the patience, the worker count must still be one. That shows the late answer wakes the existing worker and does not start another. I also check `KeepSnoozing` (1 in time, 0 late). I believe it reflects whether the cycle can sleep or must run now that the password has come, but its exact meaning still needs a look. The keyring checkbox must stay disabled in all rows, including after a Save.

End to end, I'll probably also stop the real secrets service process with SIGSTOP during a relaunch and check that:
- exactly one worker starts while the service is stopped;
- after SIGCONT the password fills in;
- a cycle reports the address updated, still with one worker.

A scope guard resumes the service if that test fails.